When a user types a number with a Chinese input method, the digits come out full-width ("１２"). The strict reader rejects them, and the message only says the field is not a number. That gives no clue why a value that looks right is refused. The message should name full-width digits as the cause and tell the user to switch to half-width input.

Right now readStrict tells apart only two kinds of rejected text. A field holding only blanks and tabs gets EmptyField, and any other rejected text gets NotANumber. whatIsWrong then says the field is not a number. For a single input, describeFailure asks for the hint value and reminds the user to use a half-width "." as the decimal point. Nothing mentions digits, so a user with full-width "１２" cannot see what went wrong. The right place to notice this is where the text is parsed. So I add a FullWidthDigits cause, which readStrict picks when it finds a UTF-8 byte sequence EF BC 90–99 in the text. The blank check still comes first.

In this file, whatIsWrong gets a case that says the digits are full-width and shows an example. The advice gets its own branch ahead of the oneInput test, telling the user to switch to half-width input and enter the hint value.

That branch reads blamed.front().hint. Today a single readStrict failure probably blames exactly one input, but I should check that `blamed` can never be empty for this cause.

Tests should check three things. First, "１２" gives the new message. Second, a blank field still gives the empty message. Third, other full-width characters outside the digit range still fall back to NotANumber.